A STREAM on a table that never pushes rows just hangs silently until the connection ends. The user gets no error and no hint why. Such a stream should be refused at once, with an error naming the tables that do push rows. HELP should also list those tables under STREAM. zevctl's help, which knows no agent's tables, should say where to find them.

Right now the header declares ConsoleUsage() with no arguments. The usage text comes only from the static keyword tables, so it cannot say which tables a stream can actually use. STREAM's description only promises to print pushed rows until the connection ends. The session side opens any table that exists, so a stream on a non-pushing table waits forever with no word to the user.

I want one helper that phrases the list of pushing tables. Both the help text under STREAM and the refusal message will use it, so they always read the same. It takes a pointer to a vector of names. A null pointer means the caller knows no agent's tables, which is zevctl's case, and then the text points to the agent's HELP. An empty list says "none".

ConsoleUsage gets the same pointer with a default of null, so zevctl's existing call keeps compiling. The session will collect the names from managers whose PushesRows is true, and refuse the stream before anything is opened.

Tests should pin down three things. The exact refusal text. That no vuaxo is left registered on the refused table. And the help line for both cases: the list of names, and the null pointer.